Reading records that are mostly real numbers is slower than it should be. Each real value is first cut out of the line as text and only then parsed. Reals should be read directly from the line, giving the same results and the same error reports as now, so that large numeric inputs load faster.

Today the record reader handles every item the same way. take_value scans the line until ends_value says stop, which is at a blank, tab, CR, comma or slash. It hands back a string_view, and assign then converts that text. For real items this walks the characters twice. For reals the header offers only parse_real, which needs the whole token up front. I want a companion that parses a real from the start of a string_view and returns how many characters it consumed, or 0 when the text is not a real. That lets the scanner parse in one pass and then check that the next character ends the value. The contract has to match parse_real exactly: it accepts precisely the texts this new function reads whole, and it never reads past a blank, comma or slash. That way the fast path cannot accept anything parse_real rejects.

Edge cases are partial forms such as "1e" and "+", which should return 0, and a number followed by junk, such as "1.5x". In both cases I fall back to take_value plus assign, so the existing error text still applies. Repeat counts and quoted values probably still go through assign and need a look. I also need cstddef for size_t. Tests should pin down that the two functions agree, cover the consumed length at each separator, and check that errors are unchanged.